When the benchmark measures a second backend, that section should stand for a fresh session's client whose heap was warmed at its own start. Today the benchmark fakes this with a warm-up of its own. It should use the same warm-up the client runs instead, so both sections are measured under matching conditions.

StartHeapWarmUp sets the mallopt thresholds and then takes the blocks with malloc on the calling thread, so that they lie in the main heap. It hands them to a separate thread that touches and frees them. It runs only once, guarded by gStarted, so a second call does nothing. In the benchmark, an earlier large list probably gives memory back to the system through the trim path, so the second backend starts cold. The benchmark currently covers this with its own bench::WarmHeapAsAtStart, which can drift from what the client actually does.

I am adding WarmHeapAgain to the header as the supported way to repeat the touch. I am splitting block-taking into a helper so both paths share it. The repeat first waits on any start warm-up still running, then takes and touches the blocks synchronously on the caller, because the caller wants a warm heap before it measures. It leaves gStarted and the thresholds as they are. The benchmark call site switches to rt::WarmHeapAgain. The old bench helper probably needs removing. A test should check that calling it before, during, or after a start warm-up returns with the blocks freed.